Comparison nodes in the plan never get their kind set explicitly, so their kind is whatever a fresh Node defaults to. Joined nodes, in turn, leave their relation at its default. Every node should carry the kind and relation it is built for.

Right now the comparison builder checks that both operands agree on Numeric(), and fails otherwise. It then fills a Node by hand with rel, a and b, pushes it onto plan_->nodes_, and returns its index. It never assigns n.kind. Join does nearly the same push-and-index work but sets kind and not rel. Whether comparisons come out right therefore depends on Node's default for kind, which I still need to check. Even if the default happens to be Node::Compare today, it is fragile.

I'd rather not just add a kind assignment to the hand-built block, because that keeps two copies of the same construction. Instead I'll give Join a rel parameter defaulting to Rel::Eq, have it set n.rel, and make the comparison path call Join(Node::Compare, a, b, rel). Existing Join callers keep their signature and now get Rel::Eq explicitly. A test should build a comparison and assert the node's kind is Compare and its rel is the one requested.